There are two near-identical copies of the "write everything, retry on EINTR" loop: one in the CUPS report code and one in the bounded stderr log code. They have already drifted apart in signature and return value. I want a single shared implementation that both places use, so a fix to one cannot miss the other.

The CUPS report file has an anonymous-namespace writeAll(fd, text, length) that returns void. It loops on write, retries when errno is EINTR, and stops quietly on any other failure or a zero-byte write. The bounded-log file has its own writeAll(text, length), hardwired to STDERR_FILENO, which returns false on failure. writeBounded relies on that bool to return either the length or -1. I'll move one implementation into a shared header, write_all.h. It takes an fd and returns bool, which covers both callers. The report code can ignore the result, as it already effectively does. The log callers now pass STDERR_FILENO explicitly.

Both files stop needing <cerrno> themselves, and the new unit must include it instead. The shared function must not live in an anonymous namespace. I also need to check that nothing else defines a writeAll with a clashing signature. A test should cover three cases: a short write followed by the remaining bytes, EINTR being retried, and a failed write returning false so writeBounded returns -1.